The D-Bus file manager tests use fixed sleeps to decide that something has not happened or has had time to happen. After ShowItems they wait 100 ms and then check that the folder listing did not clear the selection. In the queued-owner test they wait 50 ms and assume the second connection's name request is already queued. On a slow or loaded machine these guesses fail at random. On a fast machine they only waste time. The tests should wait for the real condition or for pending work to drain, never for a length of time.

The fixture and both tests use a polling helper, `Loopback::waitFor`, for positive conditions. That covers the daemon printing its address, the client seeing the service as owner, the pane reaching the folder with the right selection, and the name being released. Those waits are fine in spirit. Two steps are not. After the selection check, `QTest::qWait(100)` gives the directory listing time to finish so the test can see the selection survived. In `WaitsBehindAnotherOwnerAndTakesOverWhenItLeaves`, `QTest::qWait(50)` is meant to give the name request time to reach the bus before the test checks that the first connection still owns the name. Both are timing guesses. If the wait is too short, the later assertion passes for the wrong reason or the ordering is never exercised.

The polling helper is moving to TestSupport as `waitUntil`, so other test files can share it without depending on the loopback server code. The download and window tests are switching over too. Here I change the `using` declaration and every call site. I also use the shared `TestSupport::finishWork()` in place of sleeps that mean "let queued work settle". I should check that it really drains what the listing queues, which is probably events posted from a worker thread. If it does not, the selection check proves nothing new.

The queued-owner step needs more than a drain. The name request is a round trip to the daemon, and the daemon keeps the queue. So I ask the bus directly: I poll `ListQueuedOwners` for the file manager service name through the first connection's interface until the reply is valid and contains the second connection's base service. Only then does `owner(bus) == first.baseService()` mean anything. The test then shows the newcomer is waiting behind the first owner, not merely late. Another option would be to watch for a signal on `FileManagerService`. But that depends on what the service exposes, and the bus's own view is the thing the test cares about.

There is one edge case. If the service asked for the name without queueing, it would never appear in the queue, and the new wait would time out through `ASSERT_TRUE`. That is the right outcome, because the behaviour under test would be missing. The reply can also be invalid for a moment while the daemon is busy, so I check `isValid()` before reading the value. For the selection test, the condition polled is the full state: the current folder, the exact selection set, and a non-empty item list. Draining afterwards makes sure a late listing result cannot slip past the final `EXPECT_EQ`.

The tests should still pin down three things. ShowItems selects the items in their shared folder, and the listing arriving later does not take that selection away. ShowFolders enters the folder. A second instance queues behind an existing owner and takes the name once that owner unregisters it.